The I/O layer's error log is a single process-wide instance behind free functions. Every configurator, device and codec shares one set of counters, one last-error line and one trace hook. A test therefore cannot get a clean log: counts leak between tests and between objects, so tests can only compare before/after deltas. Two configurators in one process also mix their errors together. Each configurator should own its own error log and pass it to the manager, devices and codec it creates. Counts, last text and tracing would then stay scoped to that configurator. The log must stay safe to use from any thread.

Today the error log is a function-local static struct behind an anonymous-namespace accessor `Log()`. It holds a mutex, a 300-slot count array, the last text line and a trace hook. `LogFlexIOError` saves errno and builds "(code) : text\r\n". It truncates that line to kFlexIOErrorTextMax, stores it, counts the code only when it is 0–299, and then calls `Trace`. `Trace` copies the hook under the lock and invokes it outside the lock, and errno is restored afterwards. `DumpFlexIOErrors` snapshots the counts under the lock and traces each nonzero entry. Because the state is global, every caller shares it.

I'll turn the log into a non-copyable class with the same members: mutex, counts, last text and hook. The free functions become methods. The behaviour stays identical, including calling the hook outside the lock, so a hook that logs back into the same object cannot deadlock. The mutex has to be `mutable` so the `const` getters, `Dump` and `Trace` can lock it. Copying is deleted because devices and the codec will hold references to one log owned by the configurator. `FlexIOSystemErrorText` stays free because it has no state. Keeping a global default instance alongside the class would keep the cross-test leakage, so I'm not doing that.

Everything that called the old free functions needs another look. The device factory passed into the configurator now takes the log as a second parameter, and devices such as `CQZTFlexIODeviceCOMPort` take it in their constructor. The configurator exposes it through `ErrorLog()`. The manager and codec probably need the same threading-through. The tests should construct a local log or go through `configurator->ErrorLog()`, and still check that a failed open bumps code 188, or 16 for COM open failures. Closing ethernet with nothing open should still bump code 243. Each of these should be checked against that instance, which also shows two logs no longer share counts.